Pressing Ctrl-C (or sending SIGTERM) while a browser command runs, especially while the login flow sits at a "press Enter" prompt, does not end the command in an orderly way. The prompt keeps waiting, the progress line may be left on screen, and the command does not report that it was interrupted. The first interrupt should end any pending wait for Enter. The command should then stop, print a short interruption message to stderr and exit with an interrupt status. A second interrupt should end the process at once with exit code 130 and the message "已中断".

Today the browser commands call `run_with_progress` and then `report_result`. Nothing in that path treats a signal as something to handle. When the console prompt from the scraping layer (`prompt_and_wait_for_enter`) is waiting on stdin, a SIGINT either kills the process with default handling, leaving the progress line and the browser in whatever state they were in, or it does nothing useful. The cause is that the prompt's wait and the signal are not connected. The wait only ends on a line or on end of input.

I want one object that owns the signal handling for a command's lifetime: `InterruptWatch`. On the first SIGINT or SIGTERM it only records the signal number and makes a notice file descriptor readable. On a second signal it writes "已中断" and exits immediately with 130, so a stuck command can always be killed. The console redirection that already cooperates with the `ProgressIndicator` gets that notice fd. It can then end a pending `prompt_and_wait_for_enter` with `ConsoleInputClosedError`, the same error as closed input, instead of leaving the prompt stuck. I prefer this to raising an exception from inside the signal handler or polling a flag in the prompt. A readable fd fits the asio wait the prompt already does, and the handler stays async-signal-safe. At the command level, `run_browser_command` catches `OperationInterrupted`, prints its `what()` to stderr, and returns `exit_status()`. That catch covers both `run_with_progress` and `report_result`, so an interrupted run produces no result summary. Where `OperationInterrupted` is thrown, and how the prompt's closed-input error becomes it, still needs a look in the runner code.

There are a few edge cases. An Enter typed before any signal must still count as an answer, so the notice fd must not fire early. The signal can arrive while the prompt is already blocked, not only before it starts. Tests that swap stdin must put the original back and clear the error and EOF state on both `std::cin` and `stdin`, or later tests inherit a broken stream. The handler's exit path must use `_Exit`-style termination, not normal exit, because the second signal can arrive at any point.

The tests need two pieces of scaffolding. A `PipedStdin` helper puts the read end of a pipe on STDIN_FILENO and restores it on destruction. The first test answers one prompt with a written newline, then posts `std::raise(SIGINT)` onto the loop and waits on a second prompt. It checks that the wait ends in `ConsoleInputClosedError` and that `signal_number()` reports SIGINT. Posting the raise keeps it after the second prompt has started waiting, which covers the blocked case.

The second test is a death test. It raises SIGTERM and checks that the process survives and the watch notes it. It then raises SIGINT and expects exit code 130 with "已中断" on stderr. If the first signal were not merely recorded, the child would fail to reach the second raise. The child would then never reach the `std::_Exit(0)` fallback, so a first signal that exited at once with 130 and "已中断" would pass as well, and the test does not tell the two behaviours apart.